A dialog that sizes itself to its contents can grow as large as the screen's usable area. The window manager then adds its title bar and borders around it, so the framed window runs past the screen edge and its title or bottom can be hidden. The whole framed window should fit on screen, measured against the same screen the dialog is placed on.

Right now SizeToContents takes the size hint, expanded to the minimum size, and caps it at window.screen()'s availableGeometry().size(). But resize sets the client area, and the window manager's frame goes around it. A capped dialog therefore ends up with its frame larger than the usable area. ShowEveryTab also queries window.screen() directly for its width budget. That can disagree with the placement code about which screen counts, probably for a window that is not yet shown. I will use the shared area helper in both places, so sizing and placing read the same rectangle. Before bounding, I will take the frame margins out of that area.

An empty area takes over from the null-screen check: no cap in SizeToContents, and INT_MAX in ShowEveryTab, which keeps its 19/20 share. I still need to check that the margins helper gives zero, not negative values, for a window that has never been framed. A test on the offscreen platform, where windows get a two-pixel frame, should confirm that an oversized dialog's frame geometry ends up inside the available area.